Exporting and importing package lists is awkward. The file chooser always opens in the home folder, even right after I saved or loaded a list somewhere else, so I have to find that folder again every time. The export chooser's title doesn't say clearly what is being exported. Every message these dialogs show looks the same, whether it says the export worked or the file could not be written or read. Choosers should reopen where I last worked in this session. Failures should look like errors and plain notices like information, so I can tell them apart at a glance.

Today `ListExchange::exportList` proposes `QDir::homePath() + "/packages.txt"` and `importList` opens at `QDir::homePath()`, whatever the user did a moment earlier. Someone who keeps lists in a project folder has to walk back to it on every export and every import. Every message box here, whether it is the "nothing to export" notice, the export result or the import read failure, goes through `StandardDialog::question` with a single OK button and no icon argument. A failed write therefore looks the same as a successful one. The export chooser's title, "Export Package List", is also vague about what goes into the file.

For the folder I want a small piece of per-run state in the anonymous namespace: a function-local static holding the last folder, a `startFolder()` that returns it, and a `rememberFolder()` that stores `QFileInfo(path).absolutePath()` once a path was actually chosen. Nothing is kept between runs. I could persist it in settings, but the request is about this session, and a stale folder left over from a previous run is worse than a predictable home folder. Two edge cases matter. First, the folder may vanish while the program runs, so `startFolder()` checks `QFileInfo(...).isDir()` and falls back to home. Second, it must never fall back to the working folder, since that is the program's own folder when it is started from a menu. I record the folder right after the user picks a path and before trying to save or load. Even if the write fails, the user did navigate there and probably wants to return to it.

The export start value is a folder plus "/packages.txt". Whether the chooser splits that into a directory and a proposed name is up to `prepareChooser` in the dialog helpers. I'm adjusting that alongside so that, when the named file doesn't exist but its folder does, the chooser opens in that folder and preselects the name. Without that, handing `setDirectory` a file path would probably not behave well. Import passes a bare folder, which still goes straight to `setDirectory`.

For the icons, `StandardDialog::question` needs to take an icon and pass it on. The call sites in the main window get the same treatment, such as the busy notice in `changeGameFolder` and the open-folder failure. Here, "nothing to export" and a successful export get `QMessageBox::Information`. A failed write and a failed read get `QMessageBox::Critical`. In `exportList` I carry a local icon variable that starts as Information and switches to Critical in the failure branch, so the one closing `question` call stays shared. I'm also retitling the export chooser to "Export the Installed Packages". That changes a translatable string, so the translation files will need updating.

A test should check the following. With no prior use, or with a remembered folder that has since been deleted, the chooser starts at home. After an export to some folder, both the next export and the next import start there. A cancelled chooser leaves the remembered folder unchanged. The start value "folder/packages.txt" opens that folder with the name proposed. The icon passed for success and for each failure path is the expected one.